Summing gap cubes over large tables (a thousand spheres and up) is slower than it should be on the current cell-grid route. I want a faster search for the sum that walks the rows sorted by cell. It has to give exactly the same bits as the all-pairs loops. It also has to be selectable for tests and benchmarks through SPHEREFILL_SEARCH=sorted, alongside auto, pairs and grid. The fill should keep using the grid in that mode. The existing grid's results must not change at all, because a recorded digest pins them across machines.

Today CellGrid does all of its own geometry. It sorts radii into four classes; classOf compares against largest_ times 0.25, 0.0625 and 0.015625. cellsPerAxisFor picks cells per axis from kPointsPerCell and kSmallClassCells, capped so that no cell is smaller than the class's edge. placeGrids fills each class's n, lo, inv, last and first, checks the total against cellBudget, and then carves the workspace. box and cellOf turn coordinates into cell numbers from that same per-class data. adviseHugePages sits in the anonymous namespace, so nothing outside this file can ask for huge pages.

A sorted route for the sum needs the same classes, the same proof-carrying reach and the same coordinate-to-cell mapping. It does not need CellGrid's storage: no kSlots-wide cells holding x, y, z and r, and no overflow entries. It also wants a different density, about two points a cell with edges down to half the reach, rather than CellGrid's kPointsPerCell. Reusing CellGrid as it stands would drag in its workspace layout and its cellBudget refusal. Copying the geometry code would leave two versions of the rounding and overflow guards to drift apart. So I am lifting classification, per-class placement, box and cellOf into a shared GridGeometry type. The cell-density constants become parameters of cellsPerAxisFor and place. CellGrid keeps a geometry_ member and forwards members, largestRadius, classOf, cellOf and Box to it. Its local cellsPerAxisFor becomes a static one-line wrapper that passes kPointsPerCell and kSmallClassCells, so searchedShare still sees exactly the numbers it did. placeGrids becomes a call to geometry_.place followed by the same budget check and carving. cellBudget stays private here. adviseHugePages moves out of the anonymous namespace and into the header, because the sorted route's workspace is probably large enough to want the same hint.

The edge cases have to survive the move word for word, or the grid's bits will change. If the span is zero, infinite or NaN, or n comes out below one, n becomes 1. If n / span overflows to infinity, n becomes 1 and inv becomes 0, so a zero offset never turns into NaN. The cube-root correction loops must stay, so n³ stays at or below the target. The edge cap must still apply only when edge > 0. The class thresholds in classOf must be identical, and so must the order in which first accumulates the cell totals across non-empty classes. A class with no members must still be skipped.

The mode plumbing also changes here. SearchMode gains Sorted, and the environment parsing loop must include it, or SPHEREFILL_SEARCH=sorted silently falls back to auto. searchModeName needs a case returning "sorted"; without it the switch falls through to "unknown", and the parse by name would never match. The summing code will map Sorted to its own route. Under auto it picks that route from kSortedFromSphere spheres up whenever the grid would have been chosen. The fill still takes the grid, and I need to check that it treats Sorted that way.

What I am also changing: the CellGrid header comments on Box and cellOf lose their formula for cell numbers. That formula now belongs to the geometry type and must still read first + (kz·n + ky)·n + kx, because callers walk boxes by it.

The tests should force each search and compare against all pairs bit for bit, for the fill and for every sum, across the existing table of packings and thresholds. They should also cover a sum run with a deliberately small workspace, so the sorted route's fallback when scratch is tight is exercised. The recorded digest must stay unchanged, which is the check that the refactor left the grid alone.